The bench test for a board unplugged mid-run is timing-fragile. With short page writes, the fixed wait before pulling the board can outlast the flash, so the board may finish before it is unplugged. The test should reliably unplug while the run is still going.

Today the test plugs a virtual board on ttyV1 with a page delay of 100 ms. It waits until `started` has one entry, then idles the event loop for 1200 ms, asserts `finished` is still empty, and only then unplugs. That idle time is large next to the per-page delay. If the image has few pages, or the avrdude run gets through its writes quickly, the run can complete inside that window. The `finished.empty()` assertion then fails, or the unplug lands after the work is already done. The comment also claims the pull happens "while its flash is being written", which the timing does not guarantee.

I will widen the margin from both ends. The page delay goes up to 300 ms so the run lasts for seconds. The idle wait drops to 700 ms, which still lets the run get under way before the unplug. I'll reword the comment to match. The test should keep pinning down three things: the run has started, nothing has finished before the unplug, and the unplug alone produces exactly one finish.